Several test sources and layout tables have lines that run past the project's column limit, so a formatter check flags them. Bring these files back into line with the formatting rules so the check passes again. Test behaviour and table contents must stay exactly the same.

In the StartSetTest case colourChips_cancelChangesNothingAndBlackIsLifted, the loop over yajirusiBtn indices 0 and 1 holds an EXPECT_EQ whose first operand runs long: the chain that reads the StaticText palette's WindowText colour as rgb. Even wrapped after the first argument, the line is still too wide. The fix is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. That is the layout the formatter picks when hanging alignment cannot fit. Renaming things or adding a helper to shorten the expression would go beyond a pure reformat, so I keep neither.

The same over-long lines turn up elsewhere: the chip and button rows in the kRows table, the kLayoutMembers array, and the EditCase lambdas in the SettingsForm test. Those get the same treatment, which is re-wrapping only. No test should change. The existing assertions must still compare the same values, and the cases should pass exactly as before.